The CLI test files each carry their own copy of the code that runs the built program headless and collects its exit code and output. The copies have drifted apart: one strips WAYLAND_DISPLAY from the environment and another does not, so that test could open a window or hang on a Wayland desktop. I want one shared runner that every CLI test uses, so that each test starts the program the same headless way and future fixes land once.

Today this test file declares its own Outcome struct (exitCode defaulting to -1, out, err) and a cotaviaRun that starts a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It waits 60000 ms, kills on timeout and returns -1, and maps an abnormal exit to -2. Another CLI test has the same function but forgets WAYLAND_DISPLAY. That drift is the real problem. Fixing only the stale copy would leave the duplication in place for the next difference to creep in.

I'll move the struct and the runner into the shared test helpers as ProgramRun and runHeadless(program, args). They'll keep the timeout, the kill, the -1/-2 codes and all three removed variables, and the header comment will document what the codes mean. The helper header needs QStringList and the helper source needs QProcess. To keep call sites untouched, each test keeps a thin cotaviaRun that forwards COTAVIA_BIN, and aliases Outcome to ProgramRun so existing uses like r.exitCode still compile. Behaviour must stay identical for the test that already stripped Wayland. The other test gains that removal. While I'm in these files I'll apply clang-format spacing (access specifiers, namespace comments, the split Fabrício literal), which changes only layout. Other CLI tests may still have their own copies, and I need to look for them. The existing CLI tests passing headless with no display set is the check.